When a screen is loaded, its solve-for status does not show whether the project's results are still solved or have been made stale by changes elsewhere. Marking a field's equation unbalanced after an edit should also go through one shared rule, so the project's record of results stays consistent.

Today LoadScreenFields shows the input-changed warning only for the local InputChangedWarning case, then calls ShowFormSolveStatus, and that is the end of it. Nothing consults a project-wide view of whether the loaded results are still solved. In OnFieldLostFocus, after a typed change, the code writes false straight through the pointer returned by FormBalancedFlag. That updates only the per-screen flag, so any project-level record of the results never learns the equation is now unbalanced. The overlay screen and ScreenForm::formActivate and formUnload do the same raw pointer pokes, and the overlay has its own input-seeing logic.

I'm moving all of these onto a shared results rule. In this file, loading ends by calling ApplyResultsRule(form), so the warning or the solved state is shown from the shared record. The unbalance after an edit goes through SetFormBalanced, wrapped in vb::SkipFailure so a failure there doesn't abort focus handling. Tests should pin down three things: editing a field and switching windows still leaves the screen unbalanced; reloading a screen after a value changes elsewhere shows the warning; and a solved screen reloads as solved.